The app's resident memory at the home screen varies by up to 12 MiB from one launch to the next, even though it does the same work each time. We want it to settle at a steady figure between runs, so that memory use is predictable and regressions are easy to spot.

Today main() starts by setting the organization and application names and reading the build settings. It does nothing about how the C library's allocator gives heaps to threads. By default glibc gives each thread its own arena, up to eight per core. Our workers allocate in short bursts: the catalogue's decoding and index, file reads, and the QML loader. Whatever each burst leaves allocated keeps partly used pages resident in that worker's own heap. Which thread draws which arena changes from run to run, and that is where the spread comes from. The platform memory code already has a trimming helper, returnFreedMemoryToSystem. Trimming after each burst would not stop the pages from being spread across many heaps. Limiting glibc to a single arena does stop it, so I'll add a helper next to that one which calls mallopt(M_ARENA_MAX, 1) under the same VELMORA_TRIMS_MALLOC guard. On other platforms the helper does nothing.

Timing is the edge case. The setting has to be in place before any thread starts, so the call goes first in main(), ahead of any Qt setup. The cost is possible lock contention between threads that allocate at the same time. That seems acceptable for bursty background work. A test can check that resident memory at the home screen stays within a narrow band over repeated launches on builds that define the guard.